Two places parse /proc/<pid>/stat by hand, each its own way. The window table reads the start time to tell a reused pid from the process that made an entry. The launcher's liveness check reads only the state letter. They can disagree on what "running" means, and a fix to one parser misses the other. Both should rest on one shared reading of a process's stat.

Today ProcessStart in the window table reads /proc/<pid>/stat into a string and finds the last ')' to skip the command name. It streams the state letter, returns 0 for 'Z' or 'X', then walks fields to index 22 and parses the start ticks with std::stoull. That call throws on malformed text. ProcessAlive in the launcher first rejects pid <= 0 and then calls kill(pid, 0). It then repeats the ')' search but checks only the state character. So there are two copies of the same parsing, with different guards.

I want one ReadProcessStat(pid) in process_stat that returns an optional record with start_ticks and a Running() predicate. ProcessStart becomes "running ? start_ticks : 0", and ProcessAlive becomes "stat && Running()". The shared reader must reject pid <= 0 itself, since the kill probe goes away. It must also refuse short or non-numeric fields without throwing. After that, the now-unused includes in both files (<sstream>, <cerrno>, <signal.h>, <fstream>) can go. Tests should check a command name containing ')' and spaces, zombie and dead states, a missing pid, pid 0, and that the start ticks match field 22.